Script code can hang the game in places no time limit reaches today. When the interpreter closes, the finalisers of values scripts left alive run inside lua_close with hooks off, so one that never returns blocks shutdown forever. Reading a global can run a metamethod the script put on the table of globals, with no limit on how long it takes. Reading or setting a global raw can allocate and so start a script finaliser, also without a limit. Each of these should be stopped or bounded like any handler, so a misbehaving script cannot freeze the game or its exit.

Today ScriptManager::Close clears memory_.L and calls lua_close on luaState_ directly. Every script finaliser still alive runs inside that call, and Lua turns hooks off there, so the watchdog's instruction hook never fires. A `__gc` that loops forever hangs shutdown. PushGlobal goes through GetFieldProtected on LUA_GLOBALSINDEX, which catches errors but puts no time limit on an `__index` on the globals table. PushRawGlobal and SetGlobalString wrap their bodies in util::ProtectedCall with no deadline. No metamethod runs in those two, but an allocation can trigger a collection step, and that step can run a script finaliser.

For closing, I can't put a deadline around lua_close itself, because hooks are off in there. So I'll run the script finalisers myself first, while hooks still work. That code goes in a separate piece, RunScriptFinalisers, which takes the per-handler limit kHandlerSeconds and an overall limit, the new kCloseScriptSeconds of 2.0 next to kFrameBudgetSeconds. Whatever lua_close still finds after that is mostly the engine's own finalisers, such as the script-life marker. I'll wrap lua_close in a ScriptCloseBound. It can't interrupt anything; it only ends the game with a message once the bound passes, and it stops the watcher from setting hooks on a state that is being closed. The fuzz harness should make the same RunScriptFinalisers call before its own lua_close, so it exercises the path the game uses. The header comment on Close needs to say this.

For PushGlobal, I'll run the protected read under a ScriptDeadline with kHandlerSeconds and check ScriptDeadlinePassed before the deadline goes out of scope. Letting every later read run the metamethod again would cost the full limit each time, and a frame reads many globals. So the first stop sets globalsRaw_, reports once, and from then on PushGlobal goes straight to PushRawGlobal. The GetGlobal comment should say that the Is* checks read raw as well after a stop. An alternative is to count stops and only give up after several. That would let one slow script keep eating the frame budget, so I'm not doing it. I should check that globalsRaw_ is declared and starts false, and decide whether Close or a reopen resets it.

PushRawGlobal and SetGlobalString each get their own deadline scope around the protected call, and the status is checked after the scope ends. The error path stays as it is: report once, pop, and push nil in the read case. PublishGameConfig has the same allocation exposure and needs the same treatment. The life-marker code also moves to light-userdata registry keys and checks the metatable, so a finaliser that reaches for the registry can't pass off a fake marker.

Tests should cover these cases: a `__gc` with an endless loop no longer stops Close from returning; a global metatable whose `__index` spins is stopped once, and after that reads are raw and no slower; a finaliser triggered from inside SetGlobalString is cut off, and the failure is reported and not propagated; and with ordinary finalisers, Close still runs all of them while script functions are still callable.